The import command stores every puzzle that rates correctly, even when another stored puzzle already has the same puzzle number. The bank now gives each puzzle a number, and one number must never name two puzzles. Import should refuse such a line the way it refuses others: report it on standard error with its line number and a reason that gives the number, and exit with status 1. The usage text should say this.

Today Import reads each JSON line with ReadLine and passes it to bank.Add. Add returned a bool: true counted as stored, false counted as already there. That bool only knew about a mask conflict. Once the bank also refuses a row whose number is taken, false would be ambiguous, and a number collision would be counted as a harmless duplicate. Add now returns TBankAddResult with three cases: Stored, AlreadyThere and NumberTaken. So Import has to switch on the result instead of testing a bool. I keep the puzzle from ReadLine in a local so the refusal can name its number, computed with BankPuzzleNumber from size, width and mask. That means including BankNumbers.h.

For NumberTaken I throw TRefusal inside the existing try block. This reuses the refusal path: the refused count goes up, the "line N: refused:" message is printed, the rest of the input is still stored, and the exit status is 1. This is better than a separate counter, because the usage promise about refused lines then covers this case with no extra code. I also update kUsage. A test should import two lines whose masks differ but whose numbers collide, which is probably hard to build and may need a hand-made bank row. It should check that the second line is refused, that its message names the number, and that the exit status is 1. A plain repeated mask should still count as already there.